A currency field written by another program can hold its largest or smallest possible value. Reading such a value and writing it into a new record currently fails with a currency out-of-range error, so records with extreme currency amounts cannot be copied. Values the field can hold, including both extremes, should be accepted, while values truly beyond the field's range should still be refused.

In `WorkArea::putField`, the 'Y' case scales the number by 10000, rounds it, and rejects anything whose magnitude is not below 9.2233720368547e18. That bound is slightly under 2^63. A currency value read from disk comes back as a double. At the extremes, that double is only accurate to within a unit of the last decimal. The largest stored value scales back to exactly 2^63, and the smallest to -2^63. Both fall outside the old bound, so a value we just read cannot be written back. The bound needs to be inclusive at 2^63.

Loosening the comparison alone is not enough. Converting the double 2^63 to `std::int64_t` overflows, so I clamp that case to INT64_MAX, which is the field's true maximum. -2^63 is exactly INT64_MIN and converts without trouble, so only the positive side needs the clamp. Anything past 2^63 in magnitude must still raise the out-of-range error.

The test copies the types fixture and its memo file to a temporary location, because it writes. It reads the extreme values from records 5 and 6, checks they really are huge (above 9.2e14), appends a record and writes each one. Writing must not throw, and the value read back must equal the original double. Finally, ±1e15 must be refused, since it scales past 2^63.